When a second open of a serial port is refused with error 1001, the message names only the error and the port. It does not say which process holds the port, so the user cannot tell whether a stale server or another tool is in the way. The refusal should name the holding process. The dump of the refused port should keep those same words as a note.

The device lock code already has a static isRunning that decides whether a pid is alive. It probes with kill(pid, 0), treating ESRCH as gone. Then it parses /proc/<pid>/stat and reads the state letter after the last ')', because a program name can itself contain ')'. Z and X count as not running. The new serial line-holder lookup, which finds the flock holder of a line through /proc/locks, needs the same liveness test. It also needs the holder's program name. Copying isRunning into a second place would be wrong, so I move it into the process module as processRunning and declare it in process.h. describeHolder then calls it, and devicelock.cpp drops its signal, cstdio and string_view includes.

Both the stat and comm reads boil down to reading the first line of a small /proc file up to a bound. I write one helper for that, readProcLine, which uses 512 bytes for stat and 64 for comm. It returns an empty string when the file cannot be opened. An empty stat line must still report running, because kill already said the process exists. processName returns the comm line without its newline. Both functions reject non-positive pids up front. For processRunning this is a real change: kill(0, 0) or a negative pid would address process groups, not one process. The rs232 test should pin the refusal text naming this process, and the note in the dump of the refused port.